Date serials in this file are formatted and shifted by their own copy of the day-and-seconds arithmetic. That copy duplicates what the date module does, and the two can drift apart. FormatDate and PlusSeconds should give the same results as the date module. That includes wall-clock times that fall in a local daylight-saving gap, such as 02:30 on a spring-forward day, which a detector clock can still report.

FormatDate currently splits the serial into whole seconds, floors to days, and builds a QDateTime tagged Qt::UTC from 1899-12-30. PlusSeconds goes through WholeSeconds and FromSeconds. This is fine on its own terms, but it is a second implementation next to modDate. The module's ToDateTime builds an untagged (local) QDateTime, so DST rules can apply there. Its AddSeconds also goes through that conversion. So the two paths can disagree around a skipped hour.

I'd rather fix modDate once than keep a private copy. I'll make ToDateTime tag its result Qt::UTC, so Qt applies no daylight-saving rules and a nonexistent local hour still formats as written. I'll make AddSeconds plain integer arithmetic with the same negative-day floor used here, which is also cheaper per sample. Then FormatDate and PlusSeconds become one-line forwards to modDate::Format and modDate::AddSeconds. WholeSeconds and FromSeconds may no longer be used in this file, and that still needs a look.

A test should set TZ to Europe/Berlin. It should check that 2026-03-29 02:30:00 formats unchanged and that adding 3600 seconds gives 03:30. It should also check that 01:00 to 04:00 on that day spans 3 hours.